When the clerk types the additional information (infCpl) on several lines, the line breaks reach the NF-e, and the layout does not allow them. The lines should go into the document joined without breaks. The DANFE should still print them back as separate lines, so the clerk's layout of the text survives.

Next to LimparCampo, the text helpers have nothing that prepares multi-line free text for infCpl, and nothing that turns it back into lines for the DANFE. I'll add a pair of functions. LinhasSeparadas joins the lines with a separator character, ";", and LinhasDoDanfe turns each separator into "\r" for the report. One declared separator keeps both directions in agreement. Stripping the breaks or replacing them with spaces would lose the line structure on the DANFE.

Edge cases: Windows "\r\n" and a stray trailing "\r" must both count as breaks. Blank lines are dropped, and each line is trimmed so there is no leading or trailing blank. A single line passes through unchanged. The callers that build infCpl and fill the DANFE field will probably need to use these functions; I still need to look at them. The test should pin these cases in both directions: two lines, messy Windows input with a blank line and padding, and one plain line.